The session context that every operation takes (the data module, the session state, the user interface and the view hooks, bundled as `Kontext`) lives in the storage layer, and so do the session, view and user-interface interfaces. Storage should only persist and read data, but today it also owns UI callbacks and session choices, and anything that needs the context drags all of storage's headers in. The event catalogue pulls in the context only for two window handlers. I want these shared application pieces in their own core layer, with the same behaviour.

Right now the systems header includes "store/kontext.h", and most entry points take a `store::Kontext&`: `Systemhaken_Installieren`, `TdbTable_SystemeFilterRecord`, `DataSource_Tdb_SystemeDataChange`, `MenuItem_Systeme_AufnahmeClick`, the instance, kind/chance and details-mode handlers, and `MenuItem_Systeme_LoeschenClick`. The header comment says these functions leave the view to the hooks of `store::Ansicht`. So a plain storage namespace carries the things a window needs: asking the user, calling back into the view, and remembering the chosen day in `Sitzung`.

That is the real problem. `Kontext` is built from `DataModule_Roulette`, `Sitzung`, a `UserInterface` and an `Ansicht`. Only the first is storage. The rest are application concerns that sit above storage, and the bundle belongs in a layer that depends on storage, not inside it. The event catalogue shows the cost. Its header includes the context only because of `DBLookupComboBox_Chancen_PermanenzCloseUp` and `Ereignisse_Fenster_Zeigen`. The catalogue itself is reference data read from `Ereignisse` and `Ereignis_Zahl`, and it needs only the data module and values.

So I introduce a `kern` layer. `Kontext`, `Sitzung`, `Ansicht`, `UserInterface` and `UnattendedUserInterface` move there under `spinalyst::kern`, with their headers under "kern/". The catalogue moves there too. Its header then includes "store/datamodule.h" and "store/value.h" instead of the context, and the two window handlers come out of it. Where those handlers land still needs a look; probably they stay with the events code, since they drive the evaluation display. I considered leaving aliases in storage so that `store::Kontext` keeps compiling. I'm not doing that: two names for one type would let the old dependency direction creep back, and the set of callers is finite, so I'll just update them all.

In this header only the context-related names change. `store::Value`, `store::RowView`, `store::TableCursor`, `store::PostCancelled` and `store::DataModule_Roulette` really are storage, and they keep their qualifiers. `Systeme_Posten` takes a plain cursor, and `Systemcursoren_Auffrischen` takes the data module directly. Neither touches the context. `TdbTable_SystemeFilterRecord` keeps its const context and row view, now as `const kern::Kontext&`. The doc comment's mention of the view hooks becomes `kern::Ansicht`, so it names the right type. The `systems` namespace and every behavioural comment stay as they are.

Beyond this file, a lot of code has to follow:
- the CLI's `Arbeitssitzung`, which owns the session, the unattended UI, the view and the context;
- the capture test environment;
- the benchmark's `Anzeige` view and its `Umgebung`;
- the shared test fixture, where `ScriptedUi` derives from the user interface, `RecordingAnsicht` derives from the view, and `KontextTest` holds a session and a context;
- the evaluate and systems CLI tests;
- the systems test's table of handler function pointers and lambdas typed on the context;
- every place that names `Ereigniskatalog`, which leaves `events` for `kern`.

The construction order `Kontext{dm, sitzung, ui, ansicht}` stays the same everywhere, so initialisation order in the classes that own these members doesn't change.

Behaviour should not change at all, so the existing tests are the check. They should build against the new names and pass unchanged in substance. That covers the details-mode switch-off on selection and kind change, the system hooks installed before `dm.open()`, and capture through `BitBtn_NeuClick`. One further check is worth adding: that storage headers no longer include anything from the core layer. A stray include there would quietly undo the split.